The frame loop gives scenes no notion of time, so motion and physics depend on the frame rate. Each frame should expose the total time elapsed and the duration of the last frame. It should also expose a per-frame step for simulation that stays bounded after long stalls, so one slow frame cannot make objects jump.

Right now opengl_display just calls scene_step and draws, and nothing records how much wall time has passed. A scene that wants frame-rate-independent animation has no shared clock to read. I'll keep three globals next to the input tables. elapsed_time is the accumulated time since start_time. frame_time is the delta for the current frame. physics_step is that delta in seconds. I compute frame_time as now minus start_time minus elapsed_time and add it to elapsed_time. That way elapsed_time tracks now minus start_time without drift. start_time probably lives in another file, and I still need to confirm where it is set and that timestamp supports subtraction, +=, and seconds().

physics_step is clamped with std::min to 0.08, so a hitch such as window dragging or a debugger pause does not feed a huge dt into integration. frame_time itself stays unclamped for anyone who needs the true delta. The update happens before scene_step, so the step sees the current frame's values. On the first frame, elapsed_time is default-initialized, presumably to zero, so the first delta is the startup time, and the clamp covers that. A test should check that the sum of frame_time values equals elapsed_time and that physics_step never exceeds 0.08.